The measurements window and the waveform-operations window still carry the old Polish form names, while their neighbours (markers, about, manual) have plain English window names. I want both renamed to match, so the code reads consistently, and their texts must still follow the chosen program language.

Today the language table kWindows lists the two windows as "TFormPomiary" and "TFormDzialania". It builds them with own<TFormPomiary>() and own<TFormDzialania>(), and takes the classes from windows/Measurements.h and windows/WaveformOperations.h. The other owned windows, MarkersWindow, AboutWindow and ManualWindow, already use descriptive names, so these two rows are the odd ones out. I am renaming the classes to MeasurementsWindow and MathWindow, with matching headers. The dialog's Ui class also becomes Ui::MathWindow, and its analysis include moves to ChannelMath. In TForm1, the forward declarations change, and the members formPomiary_ and formDzialania_ become measurementsWindow_ and mathWindow_. SpeedButton75Click, the tests that use findChild, and the language test all follow.

In this table I change the string keys along with the types and keep the boolean flags as they are. The string is probably the section name in the language files. If so, those files need the same rename, or the two windows quietly lose their translations, so that still needs a look. The child object names such as tblPomiary and rbZaznaczenie stay unchanged, because the tests still find widgets by those names. SecondaryWindowsLanguageTest should pin down that both windows still show their texts in the chosen language after the rename.